The fuzz harness for reading through a handle with a key aborts on a legitimate outcome. A container whose first header asks for more key derivation than the reader will spend is now refused with a status the check does not allow. SetKey's accepted outcomes should cover this, so the fuzzer keeps running.

Today ReadThroughHandle, when keyed, sets cheap KDF settings through SetKdfSettingsForTesting and calls SetKey with kFuzzKey. It then insists the result is either ok or Msg(29), the refusal for a container that does not start with adc or ndc. A kdflimit= setting is being introduced, along with a status kKdfCostTooHigh (Msg(355)) for a compressed file whose named key derivation costs more than the job spends. A fuzzed container can easily name an expensive derivation in its first header, so SetKey may now return 355. The FUZZ_CHECK would treat that as a crash, even though it is an orderly refusal.

I'll widen the check to accept Msg(355) as well. I'll write it as Status::Msg(355) to match the existing Msg(29) style. I'll also update the comment: 29 also covers a container that does not fit, and 355 is tied to the first header. I don't want to drop the check altogether, because any other status from SetKey should still fail the fuzzer. Whether the cheap test settings interact with the limit, and whether the harness ever sets kdf_limit, still needs a look. A regression input worth keeping is a header with a large derivation cost that yields 355 without tripping the check.